The directive engine's helpers all take the whole engine state, even those that only read or change the define list or the condition stack, such as the defined check, the switch table reset, the list-full check and the push, pop, else, active and stack-full operations on conditions. Neither a caller nor a reader can tell what each one depends on, and none of them can be used or tested against just the part it needs. Each such helper should accept only the piece of state it works on. Behaviour must not change, and the existing tests should pass with the narrower calls.

Today every helper takes EngineState&, but the state is already split into parts. There is e.Defines with DefineList, DefineCount and OptOnFlag, and e.Conditions with CondLevel and CondState. The tests reach into these parts directly. Many helpers only ever touch one of them. IsDefined looks a name up in the define list. DefineListFull turns true only once a new name has been refused, since the count is at its bound both before and after that refusal. ResetSwitchTable prepares the switch entries that later sit in the list. The condition operations PushCondition, PopCondition, ElseCondition, ConditionActive and ConditionStackFull work only on the condition stack. Passing the whole engine hides this and ties each of them to everything else in EngineState.

My plan is to narrow these signatures so that they take the part directly. IsDefined, DefineListFull, ResetSwitchTable and EvaluateDefinedTerm will take e.Defines. The five condition operations will take e.Conditions. EvaluateDefinedTerm only needs to ask whether a name is defined, so the define list is all it needs. I could instead have kept EngineState overloads that forward to the narrow versions. That would leave two ways to call each helper and would not show the dependency at the call site, so I am replacing the old signatures outright.

Some helpers have to keep the whole engine, and I need to check each one before I narrow anything. ElseIfCondition changes the stack and also evaluates an expression with DEFINED in it, so it needs both parts. ResetDefineList reads DefinitionsSetting and Is64Bit. Define and Undefine probably touch the give-up state, since a full list gives up the file. ScanDirectives, ResetScannerState, DirectiveLimitReached, FileGivenUp and DirectiveLimitLine combine several parts. Those all stay as they are. The one point I must confirm is PushCondition. Once the stack is full it returns false, and further pushes are counted rather than stored, so that the pops balance them before CondLevel drops below 50. That overflow counter has to live inside the conditions part. If it sits elsewhere in EngineState, it has to move in first, or PushCondition and PopCondition cannot be narrowed.

I also have to check ConditionStackFull. The test expects it to be true at the same moment DirectiveLimitReached is true. If the "full" flag is derived from the counter in Conditions, it narrows cleanly. If it reads a separate engine flag, I need to look at that again.

Every caller has to follow, and that includes the scanner and evaluator internals, not just the tests. The tests that need updating are the condition stack and evaluator tests, the scanner tests, the define list tests and the fuzz tests, which call ResetSwitchTable, ConditionStackFull and DefineListFull. The compiler will flag any call I miss, because the old EngineState& parameters will no longer accept e.

Behaviour should not change at all, so the existing tests are the specification. A few of them pin the edge cases. Popping, elsing or else-iffing with nothing open must keep level 0 active. An else-if after a taken branch must be false. A random sequence of 20000 operations must keep the active flag equal to the AND over the open levels. The 51st conditional must give up the file, and 100 extra pushes must be absorbed by 101 pops with CondLevel still at 50. A full define list must refuse a new name and still accept a known one. The mode symbol must end with the file. Making these tests call the narrowed helpers directly also shows that each part can be exercised on its own.